The "characteristic_polynomial" benchmark/test case runs on operand A. A's determinant is about 1E+538, so the polynomial's coefficients overflow rather than staying finite. The case should run on an operand whose characteristic polynomial stays finite, so that its results are meaningful.

The table maps each named case to a token sequence over fixed operands. Each operand is generated by fixedMatrix, seeded by its position in the table. "determinant" already uses eT_B, and the comment says B is scaled so its determinant stays finite, because A's determinant is about 1E+538. "characteristic_polynomial" still uses eT_A. Its constant term is up to a sign the determinant, so its coefficients run into the same overflow. The result is probably infinities instead of usable numbers.

The simplest fix is to point eT_CHARP at eT_B, reusing the scaling already meant for this problem, and to update the comment so it says B keeps both its determinant and its characteristic polynomial finite. Adding a new scaled operand would shift the position-based seeds of other entries, so I avoid that. I still need to check that B is square and that any stored expected outputs or reference timings for this case are regenerated. A test should check that every coefficient returned is finite.